When a host calls orvex_free from inside the event handler of a running automation run, it should do nothing and give back a clear refusal, and the context should keep working. Today that call has to get past a stop attempt and fails as an internal error. Hosts need to tell misuse apart from a real tear-down failure.

The test StopOrFreeFromARunsHandlerFailsInsteadOfDeadlocking has the handler call both orvex_automation_stop and orvex_free while an automation run is delivering events. It expects ORVEX_ERR_INTERNAL from both, because orvex_free reaches the scheduler stop, which refuses to wait on its own run. orvex_free is now being reworked. It stops the turns on other threads and waits for them, and it refuses new turns while it is freeing. So it has to detect right at the start that it is on a handler thread of this context, whether a turn or an automation run. Otherwise it would wait for itself, or half-tear the context down. In that case it returns ORVEX_ERR_INVALID_ARGUMENT and frees nothing, which matches the new header wording.

In this test only the orvex_free expectation changes. The stop call from the handler still expects ORVEX_ERR_INTERNAL. The test should pin down that orvex_free returns ORVEX_ERR_INVALID_ARGUMENT from the handler, that the run still finishes, and that after the hook is cleared orvex_automation_stop returns ORVEX_OK, so the context is clearly intact. A short comment should say the refusal comes before any stop is tried.